The log player reads its log file only once, when it is loaded. In a show, the debug effect writes that same log during the run, so at load time the file often does not exist yet. The player then ends up with an empty log, and the missing-file error appears at load even though the file would have been there later. The player should be able to play back a log that is recorded in the same run, and it should report a file that never turns up only when its output is first wanted.

Today `CLogPlayerModifier::Load` opens the file named by the file parameter with a `FileReader`, reads the object into `m_log`, logs an error if the read fails, and always returns true. `GetFloat` on the output channel just looks up `m_log.At` at the time parameter. Because the read happens only in `Load`, a player loaded before the debug effect's `Stop` writes the file never sees its contents. The reader also reports the unopenable file right away, which is premature.

I'll move the read into a private `Read` helper. `Load` will resolve the path through `KL::ResolveDataPath` and check `std::filesystem::exists` with an error_code, so a filesystem error counts as missing and does not throw. If the file exists, `Load` reads it immediately, which keeps the cost away from the first frame. Otherwise it sets an `m_readPending` flag. `GetFloat` on the output channel clears the flag and calls `Read` once, then does the table lookup. I considered always deferring the read, but that would move file I/O into playback even for ordinary pre-existing logs. Re-reading on every call until the file appears would repeat the error box each frame, so the read is tried once. The header needs the new flag and the `Read` declaration. A null file string also falls through to a deferred read.

The test should load the player before anything is recorded and check that `Load` returns true with no message boxes. It then records in mode two and stops the debug effect, reads output (1.5 for the first sample), and checks that the log the player holds matches what was recorded. A second player pointed at a file that never appears should raise no box at load. It should return 0 on its first output read and raise exactly one box then. The path string must outlive the player, because parameters keep the pointer.